A form that names many lookup tables can fail at start-up because it runs out of file descriptors. Each table whose keys are read lazily keeps its key file, and sometimes its table file, open until every key has been read. With hundreds of tables under an ordinary per-process descriptor limit, opening fails. A form with hundreds of key fields, each naming its own table, should run within a few hundred descriptors and print what it prints today. Reading more keys up front must not make start-up noticeably slower.

Today `Load` calls `LoadKeys` for every key field in the header and then for the first detail line. For a table with a key index, `LoadKeys` counts the keys by file size and keeps the file open in `key_fd` so that `ReadMoreKeys` can fetch blocks later. When the keys come from the table file itself (`keys_in_table`), that descriptor is the table's `fd`. Nothing limits how many tables can sit in this half-read state, so the number of open descriptors grows with the number of distinct tables in the form. That is the cause: laziness costs one descriptor per table, and a form of 300 tables needs 300 of them before any record is read.

My fix is to cap the number of tables that wait. After each `LoadKeys` call in `Load`, I check whether the table still has keys pending, meaning `keys.loaded() < keys.count()`. If fewer than 64 tables are waiting, this one joins them and gets a `deferred` flag so that a second field naming the same table isn't counted twice. Otherwise I call `ReadMoreKeys` until nothing is pending. Once that finishes, the key source is probably closed by the existing `CloseKeySource` path, but that needs a check. For a key source that is the table file, `CloseKeySource` skips closing when `key_fd == fd`. So I close `fd` myself and clear `file_opened`, and a later description lookup reopens the file the same way it does when a key index is used. The count is reset at the start of `Load` and never goes down, which is enough to bound descriptors.

I considered two other approaches. One was to reopen key files on demand with an LRU of open descriptors. That adds state to every `ReadMoreKeys` call and reopen failures in the middle of a run. The other was to read every table eagerly. That throws away the lazy reading the rest of the code relies on to start quickly, and small tables are already handled separately through `kKeysIndexedAtOnce`. Keeping the first 64 lazy and reading the rest whole is simple and keeps the common case unchanged.

Reading whole tables at start-up puts the per-key copy in `ReadMoreKeys` on a hot path. Right now it computes a clamped length and calls `memcpy` once per key. I'll split the work. First I copy the keys that lie entirely within the bytes read, counted as zero when fewer than `key_length` bytes arrived, and otherwise as `min(n, (bytes - key_length) / stride + 1)`. That copy goes through a function chosen from a table of template instances for key lengths below 17, so each copy has a fixed size. Longer keys fall back to a plain loop. The existing loop then handles only the keys cut short by a short read, padding them as empty, so `key_source_short` behaves as before.

There are a few edge cases. A table shared by header and detail fields must be counted once, and a table already read in full must not count at all; the early return covers both. A table whose key file failed to open and fell back to the table file takes the `fd` close path. The header also needs the new method declaration and a `deferred_tables_` counter.

The test should build a form of about 300 header key fields, each with its own table of 100 keys and a key index. It lowers `RLIMIT_NOFILE` to 200, runs a query that reads a key and a description from the first table, and checks both the exit status and the exact output, so the tables read eagerly are shown to resolve the same way as the lazy ones.